The dues deposit, transfer, refund and payment screens still go through forwarding wrappers for common number handling: one reads a typed member number, and two format the headcount and yen-total labels. Each wrapper just passes through to a shared text helper. The extra names add a layer to read through and can drift from the shared behaviour. The screens and their tests should call the shared helpers directly and show exactly what they show today, with zero still giving an empty label.

Today the transfer screen's GokeiDisp fills sNinsuu with FormatCountLabel and sGokei with FormatAmountLabel, and HurikaeDisp formats each member's rate with FormatAmountLabel. memberLookup and HurikaeDisp read the box 7 member number through ReadMemberNumber. In the payment rules these are nothing more than CountText, FormatYen(amount, HalfYen::ToEven, ZeroShows::Blank) and ReadWholeNumber. Their own header comments say they exist only under the names the deposit and payment screens still call. So I am removing the wrappers and calling the shared helpers by name. I considered keeping them as thin aliases, but that leaves two names for one behaviour.

The transfer form also needs to include the shared number-text header so CountText and FormatYen resolve. The same swap goes into the deposit, refund and payment-entry forms, the member lookup (which then includes the convert header), and the year-data and status-list screens. Then the declarations and definitions go away. The rounding mode and zero handling must be passed exactly as the wrapper did, ToEven and Blank, or the totals would change. That covers zero showing as empty text and half-yen rounding. Empty or non-numeric member boxes still behave as before, because ReadWholeNumber was already doing the reading. The existing test should switch to the direct calls and still pin down CountText(0) as empty, 1234 as "1,234", and a zero Currency as empty alongside five million as "5,000,000".